Tests that use the temporary-directory helper can create files with it, but they cannot replace the contents of a file that already exists at a known path. Such tests need that so they can change a file mid-test. A failed write should also be reported reliably.

Today TTempDir::Write builds the full path from Root and the name, opens an ofstream with binary and trunc, writes the bytes, and throws if the stream has gone bad. The open-truncate-write logic is tied to a name inside the folder, so a test that already holds a path has no way to rewrite that file. There is also a gap in the check: the stream is tested while it is still open, so an error that only shows up when the buffer is flushed on close is never reported.

I will move the write into a static Overwrite that takes a full path, and have Write call it and return the path string. Overwrite needs no Root, so making it static lets a test use it on any path. It will close the stream before checking it, so a flush failure throws as well. The declaration in the header has to change too. A test should check that Overwrite replaces the old contents with shorter ones, with nothing left behind from the old file, and that writing to an unwritable path throws.